The dataset header's comments leave several behaviours unstated, and callers have to read the implementation to learn them. It does not say that clearing fields or copying structure drops the existing rows. It does not say what open() does for local versus business datasets or when it fails. Nor does it say how full rows are padded or cut on append, or who owns and deletes sub-result sets. The header should document these so users of the class can rely on them without guessing.

The header for VDataset carries short comments. clearFields() has none. copyStructure() says it copies fields and parameters but not rows. open() is undocumented. append() covers only the empty-row form. The sub-dataset accessors say only "owned by this dataset". Several surprises follow from this. Rows are dropped whenever the field set goes away or is replaced, because they would no longer match. open() behaves differently for local and business datasets: a business dataset needs a connection and returns false with return code -1 without one, and a synchronous request also fails when the answer's return code is not 0. terminateAsynOperate() emits onTerminateAsynOperate and does nothing when no request is running. Sub-datasets have no QObject parent, probably because the connection's I/O thread creates them, so close() and clearSubDatasets() are what delete them. That matches the new connection's description of asynchronous answers being filled in on the I/O thread.

I am keeping this to comments only and not changing behaviour. Each statement has to match the implementation, so I still need to check the .cpp for the padding and cutting in append(Row) and the -1 return code before writing those claims. Tests should pin what the comments now promise: rows empty after clearFields() and after copyStructure(), append of a short row padded to the field count and of a long row cut, open() failing without a connection, and terminateAsynOperate() being a no-op when idle.